The Python extension module has no way to expose the engine's journal, so Python users cannot reach it. The journal type should be registered on the module alongside the engine and keyword classes. The module's attributes should appear in a fixed, predictable order: classes, parse_edn, exception classes, then the version. The private _set_gc_stress test hook should stay available without being mixed into the public functions.

Right now populate adds the engine type, the keyword type, the module_functions table, the exception types and __version__, in that order. module_functions lists parse_edn and also _set_gc_stress, so the test hook gets registered with the public functions, ahead of the exceptions and the version. The journal binding is a new type, and its registration function lives in its own header, so this file needs to include that header and call add_journal_type. I put it between the engine and keyword types so the classes stay grouped. The engine file is also moving its thread and busy checks to a shared ThreadBinding/Borrow, and the journal probably uses the same borrowing.

I split _set_gc_stress into a separate test_functions table and add it last, after __version__. Keeping it in module_functions would leave the hook sitting among the public interface. Hiding it entirely would break the tests that rely on it. A short comment in populate records the intended order. The && chain still stops at the first failure with an exception set, so adding more steps keeps that behaviour. A test should check that the journal type is reachable from the module and that _set_gc_stress still works. If attribute order matters to any test that lists the module contents, that test should check the new order.